A weighing that has been given up can still come back and land somewhere it no longer belongs. With a HID scale, if the scale is unplugged while the reader is waiting on its request for the current report, that request can answer after the scale is plugged back in. Its old weight can then be taken as the result of the next read. With a serial scale, if the user types over the weight box during a read, the scale's later report should not replace what they typed. Late answers to abandoned reads should simply be dropped.

The HID reader asks the device for its current feature report when a read starts, through the ask callback handed to HidReader. That call blocks on a worker thread. If the scale is unplugged while the ask is pending, the reader ends the read with Failure::LinkLost and becomes idle. The blocked ask can still return later, though. The reader probably has nothing that ties an answer to the read that asked for it. So once the scale is replugged and a new read begins, a stale answer carrying the old weight can arrive and be accepted as the current one. The serial path has a similar risk: a read the user abandoned by typing into TxtPoidsTotal can still get its report later.

The fix I want is to make each answer belong to one read, and to discard it if that read is over. Checking busy() when the answer arrives is not enough, because by then a new read is busy again. That is exactly the case the test has to cover. I probably need a per-read generation or token that the ask carries and that the reader compares when the answer comes back. I will confirm how HidReader dispatches the ask before I choose.

For the HID test, hid_asksForTheCurrentReport gets a `lost` column and a new row. In that row the first ask holds inside the callback, spinning on an atomic `late` flag, until the next read is under way, and then returns 20 g. The test starts a read, waits for that first ask, unplugs, expects LinkLost, and replugs. Then it sends 20 g before the read, starts the read, waits for the second ask (report 3, six bytes, so askedFor is 306), and releases the held answer. After a short wait it sends 30 g. The row's own answer is empty, so the second ask fails and the reader should take the next report. The expected result is "30 g". If the stale 20 g were accepted, the weight would read "20 g" instead.

A held callback that never returns would hang the worker thread and the test's teardown whenever an earlier assertion fails. So I release `late` through a qScopeGuard as well as explicitly. The spin uses a millisecond sleep, which needs chrono. The `asks` counter is separate from `askedFor`, so the existing rows behave exactly as before.

For the serial case I add a row to the fifo data whose `after` begins with "t". In the test body that means typing "500" into TxtPoidsTotal during the read, then sending the rest of the string as the report, then waiting 300 ms so a wrong update would have time to show. The expected failure recorded is F::TimedOut, since the read is given up rather than completed. The comment says the late report should produce no outcome at all. I still need to check how the rig maps that to what gets recorded, and that the typed value stays in the box.

Edge cases to keep in mind: the stale answer might come before or after the new ask resolves. Here it comes after the new ask, and before the next pushed report. An unplug with no ask pending must still give LinkLost as it does now. The existing "answers" and "asking fails" rows must keep their results.